When the app quits, its last usage report (the "logout" report) often never arrives. The report is sent just before the event loop ends, and the network manager is torn down right after that, so on a busy machine the request gets aborted. Quitting should give requests that are still in flight a short, bounded chance to finish. The user must not notice any delay.

Right now main() returns from app.exec() and goes straight into the block that takes g_networkMutex and, I expect, deletes g_networkAccessManager. Any QNetworkReply still running at that moment dies with its manager. The quit path fires the logout report just before the loop exits, so whether it gets out depends on timing. By this point the window and tray icon are already gone, so a brief wait is invisible to the user. That makes a bounded wait before teardown the simplest fix. Restructuring the quit path to wait on the report's finished signal would be more invasive and would only cover that one request.

After exec() returns, I plan to poll the direct QNetworkReply children of g_networkAccessManager. I loop while any of them isRunning(), calling processEvents with ExcludeUserInputEvents so the replies can make progress, with a short sleep between passes. A QElapsedTimer caps the wait at 1500 ms. The loop also checks that g_networkAccessManager is non-null first. A test should check three cases. A pending report completes before teardown. Shutdown with no replies running returns immediately. A reply that hangs does not delay exit past the cap.